Today every serial port picks its backend from process-wide state: a simulated hub is registered globally for as long as a scoped object lives, and a plain port, in-use check or discovery call consults that global. Tests and benchmarks that use sim ports therefore depend on hidden shared state and can interfere with one another. Whoever creates a port should say explicitly which backends it may use, platform only or with a sim hub, and in-use checks and discovery should answer from that same explicit choice.

Right now CommPort::Open asks a free function, CreatePortBackend(portName), for a backend. Sim names such as "SIM1" resolve only while a sim::ScopedSimPorts registration is alive, which is how SimFixture and the boot-mode link test get SIM1 working. IsPortInUse and DiscoverPorts read the same registry. So whether a default-constructed SerialPort can open "SIM1" depends on what else happens to be alive in the process. That hidden coupling is what I want to remove.

I am going to make the choice of backends a value: a PortFactory, either default-constructed for platform devices only or built from a sim::PortHub. CommPort takes it by const reference and calls ports_.CreateBackend, and IsPortInUse and DiscoverPorts take it as their first argument. I am not adding a default-constructed SerialPort that falls back to a global, because that would keep the shared state I am trying to get rid of. Every owner of a port has to thread the factory through. That means DeviceLink, SpectrumPage, SoftUpgradeModel, HardUpgradeModel and SettingsPageModel all gain a PortFactory parameter and construct port_ from it. Since the port holds only a reference, the factory must outlive it. In fixtures I declare ports_ before port_ so that member order guarantees this.

In this POSIX test file, the fixture owns a const PortFactory and builds port_ from it. The second-open test builds its extra SerialPort from the same factory, and IsPortInUse is called with that factory. The closed-port and non-terminal tests build their own local factory. Tests should pin down that a platform-only factory refuses "SIM1", and that an unknown network such as "SIM2" fails even with a hub. A missing device should still count as in use. Discovery through the sim factory should list "SIM1 (In Use)" while a port holds it.